Today a translation run can only start from a Latin file on disk. It writes the prepared sentences to an intermediate temp.lat and reads them back, and it opens its own parse log file. Embedding hosts and tests have to create files just to translate a string, and failures such as a locked temp file get reported through a message box. Input preparation should also accept raw text held in memory, either UTF-8 or Windows-1252, detected as it is for a file. Text containing NUL bytes should be rejected with a clear error. The output must match file preparation exactly.

Right now `prepare_file` does all the line work itself. It calls `reset()` and builds a `LineReader` over the `FILE*`. It pulls lines of at most `kPreparationLineBuffer - 1` bytes and drops a UTF-8 byte-order mark on the first line only. Each line is decoded with `decode_append` into a scratch string and passed to `add_line`. Whenever `pieces` reaches `1 << 16` bytes it is written out and cleared, and `finish` appends the closing stop before the last write. The translation run wants to prepare text in memory and never touch temp.lat. That loop is exactly what the in-memory path needs, minus the writing.

I don't want to copy the loop, because two copies of the BOM handling and line splitting would drift apart. Nor do I want `prepare_file` to read the whole file into memory and call the memory path, since that changes the streaming behaviour for big inputs. So I pull the loop into a private template `prepare_lines`. It takes the reader, the encoding, the output string and a flush callable. The file path passes a lambda that does the `fwrite`, records `write_failed` and clears `pieces`. The memory path passes a no-op, so its output simply grows. One detail moves: `finish` now runs inside the helper right after the loop, before `prepare_file` checks `reader.error()`. On a read error the staging file is still removed and the extra stop is discarded, so nothing visible changes.

`prepare_memory` first runs an `EncodingDetector` over the whole text. If `has_nul()` it returns `ErrorKind::corrupt` with `kNotTextMessage`. Otherwise it clears `out` and reserves some headroom. It then builds a `LineReader` over the string_view with the detected encoding. `LineReader` therefore needs a memory constructor that reads from the view instead of calling `fill()`. The header must include input_text.h for `LineReader` and `TextEncoding`, and `TranslationRun` switches to `prepare_memory`.

Tests should pin down several things. A given text prepared from a file and from memory must give byte-identical output, in both encodings. A leading BOM must be stripped only at the start. An input above 64 KiB should check that flushing does not lose or duplicate data. Input with no trailing newline, and empty input, should behave the same on both paths. An embedded NUL must give the corrupt error and leave nothing prepared.